Several effect test suites each carry their own copy of the same check: set a list of parameters, confirm that SetParameter answers the stored value (stepped ones quantised), and sometimes confirm that GetParameter keeps the raw value. The copies differ slightly in whether and from which index they test the raw value, and they drift. I want one shared way to state these expectations, used by the CFx006 test and its siblings, so that each suite lists only its rows and the behaviour is checked the same way everywhere.

In StoredValuesAndQuantisedSwitches the test declares an anonymous struct of index, value and returned, and loops over the rows. For each row it expects SetParameter to answer the quantised value and, only for indices from 32 up, expects GetParameter to return the raw value. The compressor test runs the same loop but checks the raw value for every row. The delay tests check only the answer. So the one real difference between them is where the raw-value check starts.

Since every suite needs it, the shared response helpers seem the right home. A single ExpectStoredValues takes the dsp, a vector of rows and a threshold index, and it checks the raw value only at or above that index. The threshold defaults to 64, so suites that never checked raw values keep that behaviour. CFx006 passes 32 and the compressor passes 0. I prefer a threshold to a boolean because the CFx006 rows mix indices below 32 (20 and 16) with indices from 32 on, and a boolean cannot express that split. The failure message should carry the index and value the way the old ones did.

This changes no expectations. The rows move across unchanged, 7/12 for index 16 included, as does the NaN check that follows them, which still relies on index 36 holding 0.3. The helper uses EXPECT_FLOAT_EQ for the answer and exact EXPECT_EQ for the raw value, just as before. I should confirm that the test file already has access to the response namespace.